In the Velgan power-stage frame, the description tables for group boxes, headers, inputs, outputs and the model itself are written as bare positional values, plus two small builder functions. Nobody can tell what a number means without opening the struct. Worse, which output rows have linked day/night boxes is given as a separate list of row indices passed to the frame's constructor, so it can silently drift from the output table. I want every entry to say what each value is, and each output row to carry its own linking, with the screen and its behaviour unchanged.

Right now kGroupes, kEntetes, kEntrees and the Modele are brace lists whose meaning depends on field order. kSorties is built from Sortie(), which derives y as 4 + 30 * k and uses k as the caption row, and from Relevage(), which starts from a positional TDescSortie and then turns off clign, inv, veille and jn, sets positionPaire to 15 and both PowerStageEdit numbers to 255. The TFrameVelgan constructor also passes TFramePuissanceDefil the list {8, …, 21} along with TCouplage::EnUsage. Those are the zero-based indices of rows "9" to "22", the 2 A lamp rows whose day/night boxes go together while the rows are in use.

The real problem is that list. It is a second source of truth keyed on array position. Inserting or reordering a row in kSorties would shift the coupling onto the wrong rows without any warning. The coupling belongs on the row, so each of those fourteen rows gets a role of TRoleSortie::LampeCouplee. The constructor then takes only the model and the coupling mode. That means the base class has to learn to read the role from the descriptors instead of taking an index list. The same must hold for the other frames that use it, which are being rewritten the same way. I still need to check every caller of that constructor.

For readability I'm switching to C++20 designated initializers everywhere, not keeping the helpers. Sortie() hides the y and caption arithmetic, and a helper cannot state the one-off Relevage row without the assign-after-construct trick. Writing each row out is longer, but every value is visible and grep-able. The 30-pixel spacing and the caption-row rule go into a comment above the table, along with the note about the lifting drive. The Modele booleans also lose their explanatory comments, because the field names now say it: photoEsclaveSeule, defilement, and sortiesAuChargement, which keeps its note about kinds depending on the module number.

There are edge cases. Designated initializers must follow declaration order, so the order I write fields in each entry has to match the struct definitions exactly, or it won't compile. Omitted fields fall back to default member initializers. Rows 1–8 and 17–24 leave out numPseMaitre, and Sortie() passed −1 for them. So I must confirm that the field's default really is −1, meaning "use the position". I also need asser to default to TAsserSortie::Sorties, and clign, inv, veille and jn to default to true. Otherwise the omitted rows change meaning. Rows 23 and 24 keep TAsserSortie::CO and get no coupling role, as before.

The y values I hand-write must equal 4 + 30 * k: 4, 34, … up to 694. The caption row is k for rows 0 to 23. The lifting row keeps y 38, caption 26, position 14, kinds 1 and 1, and stays last. The inputs keep their load order, which the existing comment documents.

A test should build the frame, or just walk TFrameVelgan::Modele, and pin down a few things. The output y, caption and position values must match the old formula. Exactly rows "9" to "22" must carry the coupled role. Rows 1–8 and 17–24 must resolve PowerStageEdit to their own position. The lifting row must show only the open-circuit box and report 255. The coupling-mode behaviour, with linked day/night boxes while the rows are in use, should act the same as with the old index list.